The output settings tab has no way to choose the character encoding of the generated HTML files or to ask for a reading (text-to-speech) version of the text. The conversion settings probably already support both, but the window never sets them, so every run uses the built-in defaults. Users should be able to pick Shift_JIS or UTF-8 and switch the reading text on or off in every output mode. Fresh windows should keep today's defaults, Shift_JIS with no reading text. Keyboard users should reach the new options in a sensible tab order.

Today `frmMain::buildOutputPage` builds two frames: one for the output mode and file fields, and one for the columns per page with its up-down. `readSettings` fills `ConversionSettings` up to `addPageLinks` and `addPageNumbers` and stops there. So `outputEncoding` and `accessibleText` always keep whatever `ConversionSettings` starts with. The cause is simply that the window has no control for these two fields. The fix is to add the controls, read them in `readSettings`, and give them a place in the keyboard order.

For the encoding I want a pair of radio buttons in a titled group, indexed like the other control arrays (`optOutput`, `chkOutput`). That makes `optEncoding(0)` Shift_JIS and `optEncoding(1)` UTF-8. The existing test looks controls up by names such as "optOutput(2)", and the indexed naming fits that directly. I am not using a combo box. It would break the index convention, and the existing form is built from option arrays anyway. The reading text is a single check box, `chkAccessibleText`. The initial states come from a default-constructed `ConversionSettings`, not from hard-coded values, so the window and the settings cannot drift apart. `readSettings` maps a checked `optEncoding_[1]` to utf8 and anything else to shiftJis.

The first edge case is the output mode. The encoding and the reading text apply to whatever gets written or previewed. They should not be disabled or ignored in show-only, single-file or page-files mode. The test loops over all three modes. In each one it clicks UTF-8 and the check box, checks that both controls are enabled, and checks that `readSettings` returns utf8 with reading text on. It then clicks Shift_JIS and the check box again and checks for shiftJis with reading text off. Each pass ends back at the defaults, so the next mode starts from a known state.

The second edge case is the tab order. In the chain I put both radio buttons and the check box right after `updnColumnPage_` and before `txtOutput_[3]`. Qt gives a radio group only one tab stop, the checked button. With Shift_JIS checked by default, the expected sequence from `optOutput(2)` is `updnColumnPage`, then "optEncoding(0)", then "chkAccessibleText", then "txtOutput(3)". The focus-order test has to list exactly that; "optEncoding(1)" does not appear in it.

Other pieces need to change too. The header needs `optEncoding(int)` and `chkAccessibleText()` accessors and the member storage. The UI texts need a frame caption and a check box label. The new frame and check box need the UI font, like the other frames. The conversion-run test can probably get a page-files row with UTF-8 and reading text switched on. Its expected page list differs from the start-value row, and whether that is right needs a look against the page writer.

In this test file I am adding start-value rows: `outputEncoding` is Shift_JIS, shown as "on" for the shiftJis comparison, and `accessibleText` is "off". I am adding "optEncoding(1)" and "chkAccessibleText" to the find-by-name list. I am adding the every-mode read test and extending the expected tab sequence. While I am in the file, I am also reflowing the multi-line `QTRY_VERIFY_WITH_TIMEOUT` call in the navigation test. That is formatting only; it keeps the same condition and the 15000 timeout.